The global fitting routines (Nelder–Mead, particle swarm, differential evolution, simulated annealing, basin hopping) take the raw circuit node list and treat every parameter as free. There is no way to hold some parameters fixed during a fit. Each fitter should take a description of what is being fitted, so that only the free parameters are searched while results still report every parameter.

Today each entry point in this header takes a SeriesList and derives everything from it: param_bounds, param_names, param_values, rebuild_with_values. The shared checks check_fit_inputs and check_search_box do the same, as does the PsoProblem constructor. A fitter therefore sees every parameter as a search dimension. The fix is to give all five entry points a const FitModel& in place of the nodes, and to include the fit model header here. That keeps a single object as the source of names, start values, bounds and free/fixed structure. I do not want to add a separate mask argument to each signature.

Basin hopping needs the most care. Its local Levenberg–Marquardt fits report the full parameter vector. The hops, however, should move only the free coordinates. So the best point and the perturbation both go through model.free_part, and each restart is built with model.with_start. The lookup in single_precision_box for the name and start of a failing dimension must index into the model's free names and start values, not the node list. Every caller in the other files and at the call sites probably needs updating as well. Tests should check two things. First, a fixed parameter comes back unchanged from each fitter. Second, the dimension-indexed error messages name the correct free parameter when some earlier parameter is fixed.